The autoplayer's weapon choice lets a weapon whose rounds never come back be used against an ordinary enemy just to take one fewer blow. That wastes rounds the chapter's final enemy needs, and the autoplayer also keeps such a gun back from that final enemy itself. The final enemy should get those rounds. An ordinary enemy should get them only if nothing else carried can finish the fight.

Today betterWeapon ranks choices by strikes taken first, then thrift, then time. A gun with unreplaceable ammo has thrift raised by kKeepForItsOwn against any enemy outside its target kind, and that includes the final enemy. Because strikes is compared first, the thrift penalty only breaks ties. So against a bear that strikes once before the pistol fells it, the cannon still wins. And against the commander the cannon is wrongly penalised.

I'll add a rule ahead of the strikes comparison. If exactly one of the two choices is "kept" (thrift at or above kKeepForItsOwn) and the other's strikes stay below kRunsDry, meaning it can finish without running dry, the unkept one wins. In weaponAgainst I'll exempt enemies with deathKind 2 from the penalty. The header comment has to state the new order. Tests should pin down that the pistol beats the cannon against the bear, the cannon is chosen for the commander, and the cannon wins against the bear once the pistol's ammo is zero.